When a child's language is applied from the menu's chip, the menu's text switches to Chinese but its pictures stay in English, because the ones that carry text are drawn only once. The menu's pictures should follow the child's language too, so a child who reads Chinese sees Chinese throughout.

Today the picture library is built with no notion of language. So applying zh_CN changes the strings and the system menu's "还原(&R)", while every picture that has text baked in stays in English. The fix belongs in the art build. With a translator loaded for a given language, artgen draws each catalogue entry twice, once translated and once with the translator removed. It keeps only the pictures that come out different, since those are the ones with text. Everything else falls back to the base library, so I avoid shipping a full duplicate library for each language. This way I don't need to mark entries by hand as carrying text. The catch is that the translator must go back in after the English draw. If the translations can't be loaded, the build should fail outright rather than quietly produce an English pack.

The test should pin down the outcome that matters here. I grab the menu before answering the dialog and clicking the chip, and grab it again afterwards. I expect the two images to differ, and the current-language and restore-text checks stay as they are. How the app finds and loads the per-language library at runtime, and how the build scripts pass a language and a translations folder, probably need their own changes and still need a look.